When a logical device names its own CreateDataChannel or RemoveDataChannel method object, the test helper that fetches a method's shadow ignores that object. It only looks the method up by function ID, so it may return the wrong object or nothing. The helper should return the object the device names, and fall back to the function-ID lookup only when the device names none.

Right now shadowOf returns null for a null logDev, and otherwise dynamic_casts whatever logDev->findFunction(fktID) returns. A device can point at its data-channel methods directly through getCreateDataChannelPtr and getRemoveDataChannelPtr, and those pointers are probably what the production code calls. If the named object differs from the one registered under the function ID, or is never registered, the test inspects the wrong object or gets null. So I check the named pointer first. I pick the getter by comparing fktID with ZvDataChannel::kFktIDCreateDataChannel; any other ID maps to the remove getter. If that getter returns null, I keep the findFunction fallback.

This mapping assumes shadowOf is only ever called with the create or remove function IDs. I still need to check the callers to confirm that. The null-logDev case stays as it is, and so does the dynamic_cast, which yields null on a type mismatch. A test should pin down three cases. A device whose named pointer differs from its registered function must resolve to the named one. A device with no named pointer must still resolve through findFunction. A null device must still give null.